The application's shared state uses terse, Hungarian-prefixed names: the member `g` on the application, and fields such as `gNetActive`, `gAppPath` and `gComposeFile`. These are hard to read and search. The state and its fields should get descriptive names. Behaviour stays the same everywhere, including the network-selection dialog and the fuzz harness.

In Cfg_Sel, Command1_Click takes a local `app::Shared& g = app_.g`. It uses that reference to build the network settings path through NetSetFolder(g) and the list path through NetworkListPath(g). Command2_Click checks `app_.g.gNetActive == 1` to decide whether File_Open, Board_Sel and Mail_Id get enabled. None of this is wrong. The trouble is that a one-letter member and the `g` prefix on every field tell a reader nothing. They also collide with other short names, such as the fuzz harness's file-scope `gKind`, which should become `fileKind`.

I'm renaming the member to `shared` and the fields to plain words: `netActive`, `programFolder`, `compositionFile`, `netSettings`, `netBaseName`, `boardListPath`, `pointerPath`. Keeping `g` as an alias would leave two names for the same thing, so the rename has to be complete, with every form, helper and the fuzz session updated in the same step. NetSetFolder and NetworkListPath keep their signatures and just receive the renamed reference.

The comparison with 1 and the write and list logic stay exactly as they are. The existing fuzz check, that a row with a settings file activates and sets netActive and netBaseName, should still pass unchanged. A clean build of every file is itself the main check that nothing still refers to the old names.